The recordings catalogue test covers too little. Its tree holds only two readable AVI files and one broken file. That never checks that `morvik --recordings` finds and orders many files across several folders, or that it reads videos in containers other than AVI, such as MOV, MKV and raw DV. The test should build a larger tree of twenty readable videos in mixed containers, some holding two recordings each. It should then check that the catalogue still matches what `--frames` reports for every file, in file order, with local-zone dates. This gives real confidence that cataloguing works on a realistic collection.

At present the test builds a "tapes" tree with a.avi at the top, 1999/B.AVI, and 1999/broken.avi, which is not a video. It runs `--recordings --json` under Europe/Paris and expects exit code 1 because of the broken file. It then builds the expected recording starts by running `--frames --json` over a hard-coded pair of names, "1999/B.AVI" and "a.avi". Later it reads records by position: records[0] is B.AVI, records[1] is the first recording of a.avi that crosses midnight, and the CSV check uses rows[1]. That works only while those two files are the whole tree.

I want the tree to look like a real collection: twenty readable videos, several of them holding two recordings, and some in MOV, MKV and DV containers. I'll add a 2004 folder and loop n from 1 to 18. Each tape gets a recording at 10:00 on 2004-07-n, and the odd-numbered ones get a second recording at 15:00. The test fixture's `make` helper probably writes only AVI. To get the other containers I'll remux with ffmpeg using stream copy, picking mov, mkv or dv from n mod 6, which gives half of them. For dv I map only the video stream and use the rawvideo muxer, so the output is bare DV frames. After remuxing I remove the AVI, so each tape appears in the tree exactly once. Because the test now depends on ffmpeg, it needs REQUIRE_TOOL("ffmpeg") at the top, and QFile has to be included for the remove.

The hard-coded pair of names can't scale. Instead I'll keep a `readable` list, seeded with B.AVI and a.avi and extended with each final path. I'll sort it and assert it holds 20 entries, then run `--frames` over every entry. Sorting the full paths lexically should match the catalogue's file order. "/1999/…" and "/2004/…" sort before "/a.avi" because digits come before lowercase letters, and "B.AVI" sorts before "broken.avi". I should check that the program's own ordering is indeed plain path order, since the comparison against `starts` relies on it.

Positional lookups no longer hold once 2004 files sit between B.AVI and a.avi. records[0] is still B.AVI, because 1999 comes first, so those checks can stay. The midnight-crossing check has to find a.avi's first record with std::find_if on the path. The other-zone check runs on a.avi alone, so it is unaffected. The Python CSV snippet should likewise pick the first row whose path ends in "/a.avi", and it keeps rows[0] for audio_rate, which is still B.AVI. The row-count check already uses records.size(), so it follows the larger tree without change.

There are edge cases to think about. The second recording in each odd tape starts at timecode 00:01:00:00, well after the first recording's 12 frames. Its date is also five hours later, so `--frames` should flag it as a new recording. The DV raw stream has no audio. If the catalogue expects audio fields there, the schema check has to accept that. I assume the per-file `--frames` output still passes EXPECT_REPORT_MATCHES_SCHEMA for every container. The broken file must still be named and must not stop the other nineteen plus B.AVI from being listed.

In short, the test should pin down four things. The catalogue lists every readable file across folders and containers. Its recording starts equal those `--frames` reports, file by file in sorted order. The midnight-crossing and zone offsets stay correct. The CSV export agrees with the JSON, with a.avi located by path rather than by position.